The tool's idea of where a file system's root ends lives only in the code that gathers ignore files above ROOT. Nothing else can use it, so a ROOT that is itself a drive's or share's root ("Z:\", "z:", "\\?\Z:\", "Z:\tmp\..") is not refused with a clear error. The \\?\Volume{…} form is not recognised as a root at all. Every part of the tool should agree on what counts as a file system's root, in every spelling, so these ROOTs are refused and ignore files are gathered from the right place.

Today this file has a private RootLength in its anonymous namespace. It measures the root part of a full path: "\", "X:\", "\\server\share", "\\?\UNC\server\share", and the "\\?\X:" and "\\.\X:" forms. LoadIgnoreFilesAbove uses it to decide where the walk down to ROOT's parent begins, and returns early when the length is 0 or covers the whole path. Because the helper is local, the code that validates ROOT cannot ask the same question. For a "\\?\" path that is not a drive letter, such as a volume GUID path, it returns 0, so such a path is treated as having no root.

I'll move the logic into a shared tree/root.h as FileSystemRootLength and have LoadIgnoreFilesAbove call it in place of RootLength. The trailing-backslash trimming and the early-return condition stay the same. I could instead copy the helper into the ROOT checks. Keeping one definition means the refusal of drive roots and the start of the ignore-file walk cannot drift apart. The shared version should also cover "\\?\Volume{…}", taking everything up to the next separator as the root. FullPath is changing in the same effort: it stops going through GetFullPathNameW and strips "\\?\" back to the usual drive and UNC forms. So most paths reaching here are in plain form, but the prefixed forms must still be handled.

A table test should pin down every form, with and without a trailing folder. "\" and "\home\me" give 1, "C:\…" gives 3, "\\?\C:\…" gives 7, "\\server\share…" gives 14, "\\?\UNC\server\share…" gives 20, "\\?\Volume{1234}…" gives 16, and a relative "Mods" gives 0. Tool tests should refuse drive roots in each spelling, with the message "the root of a drive or share is no mod folder".